The migration tests are written against a single flat MainViewModel surface that holds selection, activity flags, history, session scope and workflow entry points all at once. The view model is being split into focused parts: browsing, activity, history, account/session, context and workflows. Once that happens, these tests no longer describe the real API. Each test file also carries its own copy of the SKIP_WITHOUT helper macro. The migration tests should state the same expectations against the split parts, and share one skip helper. That keeps them readable and keeps them compiling as the view model is restructured.

Right now this migration test file drives everything through MainViewModel directly. Calls such as vm.setSelectedPaths, vm.migrateSelectedItems, vm.isMigrating, vm.migrationSucceededItems, vm.recentMigrationPaths, vm.undoHistory, vm.activateLocalHistoryScope, vm.effectiveTargetRoot and vm.localizedMigrationFailureMessage all hang off the one object. Signals are connected through PublishedState, for example PublishedState::migrationProcessedBytesChanged. ProgressMonitor::start also takes the whole view model. At the top the file defines SKIP_WITHOUT, which calls QSKIP when the fixture reports a skipReason. The conflict-prompt test file has an identical copy of that macro.

The view model is being split into parts, so these tests have to follow where each responsibility now lives. MigrationWorkflow already takes a DiskWorkContext instead of MainViewModel, and reads the selection through context.browsing(). Following that, I map each call to its owner. Selection, config and smart-migration settings go to vm.browsing(). Flags, counters, messages and the current path go to vm.activity(), an ActivityState. Recent, failed, undo and task lists go to vm.history(). The local-history scope goes to vm.account().session(). effectiveTargetRoot goes to vm.context(). The migrate, undo, retry and repair entry points, plus the failure-text localizer, go to vm.workflows(). Signal connections and QSignalSpy now target &vm.activity() with ActivityState signals. I keep &vm as the connection context object, so the lambda's lifetime is still tied to the view model.

ProgressMonitor now takes the workflow context, so the monitor test passes vm.workflows().context() in all three calls: the real start and the two refused starts with an empty path or zero expected bytes. The test still writes the seed value of 1000 and the later override of 1500000 through vm.activity().setMigrationProcessedBytes. It checks the clamp at 1001000 and that stopping the monitor does not lower the value. That only works if the monitor publishes into the same ActivityState the test reads, which is the point of the check.

I could have left thin forwarding methods on MainViewModel so the tests need no edits. That would keep the old flat surface alive and hide which part owns what, and the new SafeCloseTest already uses the split accessors. So I rewrite the calls instead. For the macro, I move it into a shared support/SkipWithout.h and include it from both test files. That way the skip behaviour cannot drift between copies. Its body should stay the same: skip with the fixture's reason.

The assertions themselves must not change. The batch test still expects one success, two failures, three processed items, an emptied selection, failures listed newest first with E004 on alpha, three tasks, and bytes growing monotonically to the total. The scope test still expects an empty undo history while the email scope is active, and one entry after returning to the default scope. The root-change test still expects the new root only after the batch, with gamma linked under the old root and nothing created at "Elsewhere". The busy-flag test sets each of the three activity flags in turn. It expects no messages, no tasks and no link from any of the four entry points. Only formatting shifts where the longer chains wrap.

The other test files need the same treatment: the conflict-prompt tests move to workflows().presentMigrationConflictPrompt and activity().migrationConflictPrompt. Any helper that still includes MainViewModel.h only for the flat API deserves a look. After the rewrite, the suite should pass with unchanged expectations, which shows the split kept the behaviour the same.